The generated program folder EXEC/Talvo-EC301 has no waiting pictures yet. The program needs two picture strips to show that it is busy: animsandclock.bmp, an hourglass in twelve frames of 31 × 62 on the sprite key colour, and Anima2.bmp, a ring of dots in twelve frames of 84 × 84. While these files are missing, a busy animation has nothing to play and long operations look frozen. The picture generator should write both strips with its other pictures, so every build of the folder contains them, laid out exactly as the program expects.

The generator builds each bitmap from a small set of helpers: New_Picture, Fill, Polygon, Line, Disc and Write_Bmp. main then calls one drawing function per picture, first for the program folder and then for the annex folder. Until now the program folder gets the user comment, glory and weld-load pictures, but no animation strips. The host is gaining a way to draw from a second thread for a busy animation, and that animation probably reads these two strips, so they belong in the same run as the weld loads.

I am drawing both strips procedurally, like every other picture here, rather than adding hand-made files. That keeps them reproducible, and the frame geometry stays readable in one place. Each strip is a single wide picture with twelve frames side by side.

For the hourglass, each frame is 31 wide on Sprite_Key. Frames 0 to 10 have grey caps at the top and bottom and two light-blue bulbs that meet at a neck at rows 30 and 31. Each bulb edge moves 9 pixels across over 24 rows. The upper sand surface is 6 + 24k/10 and the lower heap surface is 55 − 24k/10. Using the same 9/24 slope to narrow each sand polygon keeps the sand inside the glass. For the heap, the left edge at row heap works out to 5 + (55 − heap)·9/24, which matches the bulb edge. At k = 0 the heap sits at row 55, so no lower polygon is drawn. At k = 10 the top reaches row 30, so the upper sand is gone. The falling thread is drawn only for k < 10, from the neck down to the heap. The grey outlines go on last so the sand does not cover them. Frame 11 is a different picture: the glass lying on its side, halfway through turning.

For the dot ring, the picture is 1 + 12·85 pixels wide and 86 high on Grey_200. Each 84 × 84 frame is filled white at (1 + 85k, 1), so the grey left between frames serves as their border, including the last column. Twelve dots of radius 6 sit on a circle of radius 28 around the frame centre. Dot d is at angle d·π/6, measured with sin for x and minus cos for y, so dot 0 is at the top and the count runs clockwise. The value (k − d + 12) mod 12 says how far a dot trails the bright one. Distance 0 gets Blue, 1 gets a middle blue, 2 gets Light_Blue, and every other dot gets Grey_224. The result is that the bright dot advances one place per frame with a two-dot tail. Adjacent dot centres are about 14.5 pixels apart, so discs of radius 6 stay separate. The farthest dot reaches 34 pixels from the centre, which stays inside the 84-pixel frame.

std::numbers::pi needs the <numbers> include. std::lround and std::sin come from <cmath>, which I still need to confirm is already included. Round_To_Pixel_Int is now visible outside its own file, but lround is enough here because the values are small.

A test should check the size of each strip. In the dot ring it should check that the centre of dot k in frame k is Blue, that the pixel between two frames is Grey_200, and that a frame corner is white. In the hourglass it should check that frame 0 has sand just below row 6 and none near row 54, that frame 10 has sand near the bottom and none above the neck, and that the centre of frame 11 holds the grey turned glass rather than the bulbs.